When a sound card offers more than one ALSA capture device, every device shows up in the audio source list under the card's name alone. The loopback card's two devices and the two inputs on an HDA card therefore cannot be told apart. A card with a single capture device should keep its plain name. Each device of a card with several should be named so the user can pick the right one.

Today alsaSource builds a SoundSource named from the alsa.card_name property, falling back to the display name. On a card with several PCM capture devices every entry gets the same string. I want the naming in a pure function over plain records, so it can be unit-tested without GStreamer or /proc. Each record holds the card name, the card number, the PCM device number and the kernel's name for that PCM. I count the captures per card number. Only when a card has more than one, and the device number is known, do I append the PCM name and "(device N)". The PCM name is added only if it is non-empty and differs from the card name, so "USB Audio" does not become "USB Audio: USB Audio".

The device number comes from the provider's internal-name "hw:CARD,DEVICE". The name comes from the capture info file under /proc/asound. Either may be missing: without the device number the name falls back to the card name, and without the PCM name only "(device N)" is appended. The test should cover several cases. A single-device card keeps its name, and a gap in the device numbers is handled. A shared name such as Loopback PCM is told apart only by number. A name equal to the card's is dropped, as is an empty one.